Opening a project archive currently extracts its profile member in full, however large it claims to be. A hostile or corrupt archive can therefore declare a huge profile, and its declared size alone decides how much memory the open takes. A profile is only a few lines of text. An oversized profile member should count as unreadable and should never be extracted. The open should report it that way and leave the in-memory profile as it was. The outcome must not depend on what the member's data actually contain.

Right now, `ReadAllTables` handles the profile inline. When the key is the profile member, it calls `archive->Extract(i, stream)` into the same stream the tables use, passes the result through `ReadStringFromStream` into `SetProfileText`, and marks the report Loaded or Unreadable according to the extract. Nothing looks at the entry's declared uncompressed size first. The extraction buffer, the string copy and the parsed lines all grow with whatever the archive states. Using the shared tables' stream also means that stream probably keeps the grown room afterwards.

I'll move this into a private `LoadProfile(archive, index)` that returns the outcome. It reads the entry's declared `UncompressedSize`, and anything above a ceiling on the custom database class is reported as Unreadable before anything is extracted. At or below the ceiling, it extracts into a local stream that is freed on return. I'm checking the declared size instead of capping during extraction, so that a member which only claims to be large is rejected too and no extraction work happens at all. The profile is left untouched whenever the outcome is Unreadable.

The test should pin the boundary exactly. A profile of exactly the ceiling loads, and one byte more is Unreadable. A small, valid profile whose header declares ceiling plus one is also Unreadable, which shows the decision follows the declared size and not the data. In each case, a profile set beforehand must survive unless the outcome is Loaded. Upgrade refusal should also treat an oversized profile like an enciphered one.